Assigning a record, or filling a dynamic array from record values, reports success even when one of the record's fields cannot be copied. The script then holds a partly copied value it takes as a full copy. Such an assignment should fail with a type mismatch, and a dynamic array target should stay as it was.

In AssignUnguarded, the btRecord case calls CopyValuesOrThrow and returns true no matter what it returns. CopyValuesOrThrow already returns false for types it cannot copy, and the static-array case checks that result. The record branch in the copier ignored the per-field results, so a field such as the interpreter's return-address type was skipped and the next fields were still copied. Once record copying stops at the first field it cannot copy and reports false, this caller has to act on that. I fold the check into the existing condition so it breaks out to the same mismatch path as differing types.

AssignToDynArray only cleaned up the new block when an exception was thrown. A false return would let the half-copied block be installed. I keep both outcomes: catch into an exception_ptr, then on any failure finalize and free the block. I rethrow a real exception and raise ErTypeMismatch otherwise. A test should check that the target array pointer stays nullptr, and that a record without the stray field still assigns with ErNoError.